Auto-reconnect after a lost link misbehaves in several ways. The retry timer can fire while an upload or settings transfer is still unwinding from the loss, so a reconnect attempt runs in the middle of it. A network adapter that accepts the TCP connection while its instrument is still off gets treated as a different instrument, which ends the retries. A link that drops again during identification is taken as reconnected. The debug log also doesn't say why the link was lost. Reconnecting should wait for the real instrument and stay robust.

Today, when the link is lost, LinkLost logs the description and the retry interval, but not the cause. Engine->Link() exposes a LossReason, which the serial transport now fills in when it loses the port, so I put it in the log next to LostWhere. RetryConnect only skips when the link is already open. It can therefore start an attempt while an upload, a transfer or its closing message is still finishing after the loss, and the identification read on reconnect would run in the middle of that work. I make it also skip while MainControlsDisabled(). The timer keeps firing, so the attempt happens once the operation has ended, with no extra bookkeeping needed.

ReconnectedCheck compares the freshly read serial with LostSerial. An empty serial means nothing answered, for example a TCP adapter that accepts connections while its instrument is off. Right now that reads as "another instrument" and the retries end. Instead I treat it as no answer. I set UserDisconnect so that closing is not reported as a fresh loss, close the link, and show a status line saying the instrument does not answer. The retries keep going. ReconnectedCheck also returns early if the link went down again before the check, so a half-completed reconnect is never accepted. Alongside this, SetConnected should record LinkWasUp only when the engine link is really still open.

Tests should cover four cases: losing a TCP peer and getting the same one back; getting a different serial back, which should produce the refusal message; an upload or transfer cut by the loss, where the reconnect should wait until it ends; and a peer that connects but stays silent, where retries should continue and the "does not answer" status should appear. I still need to check that UserDisconnect is reset before the next attempt.